The benchmark for a move across the view after 250 zoom-outs only measures a huge line that misses the canvas entirely, so it never checks the costly case of a long line that actually paints pixels. It should cover a line that crosses the canvas, with its description and printed summary matching.

The comment above across_zoomed_out_view says the move crosses the whole view through the canvas, with the line's far ends some 1e8 canvas pixels out. The printed summary calls it a line of some 5e8 canvas pixels, off the canvas. So a move that clips to nothing on the canvas would pass the target of at most 3 x the cost of a 100-pixel move at zoom 10. It would never test whether the clipping and painting of a very long line stays cheap when part of that line lands on canvas pixels.

I am making the move run along the canvas's top row, with its ends held about 2.5e8 canvas pixels out on either side. That is consistent with the 5e8 total. The move coordinates in the body probably need to change to match. Both the comment and the printf text then have to describe it, and the summary says 128 of the line's pixels fall on the top row. The 3 x target stays as it is, so the test now requires that touching the canvas does not blow up the cost.